When a window ends up at a different size from the one requested, frames are still drawn for the requested size. This happens when the system refuses a mode switch, or when a late resize arrives from a window that a rebuild destroyed. The viewport and the reported display size then disagree with the real window. Every frame should be drawn for the size the window actually has.

Right now the beginDisplay step only checks parts.flags->active and calls BeginFrame. So whatever size the display last recorded is what the frame uses, even if that size came from a resize event for a window that no longer exists, or from a request the system never honoured. The fix is to bring the display into line with the real window before each frame, not to filter particular stale events. If the display's FollowWindowSize() reports that it took a new size, I also pass the new width and height to the mouse cursor through SetScale, so pointer mapping stays correct. The inactive case keeps its early return, so a minimised window still draws nothing.

CreateGLWindow needs a matching change. After creation it should follow the window's real size and fall back to Resize() only when nothing changed. The test should hand in a Resized event for 1024x768 on frame 11, then read the GL viewport and GetWidth() during that frame. It should expect 800x600, the size the window really has.